Today the picture decoder is picked by file name alone. A HEIC photo a phone saved as .jpg, or a JPEG renamed to .heic or .dng, gets no thumbnail and no viewer image. Very large JPEGs, such as a 24000x9000 panorama, are turned away because they exceed the pixel limit, even though they could be decoded straight at the size we need. PNGs whose text or profile chunks are over the metadata budget are rejected outright instead of showing the picture without that metadata. When a picture is refused, nothing says why. Pictures should be decoded by what the file actually holds, large JPEGs should still get thumbnails and screen images, and a refused picture should come with a readable reason.

Right now `ImageIO::decoderFor` looks only at the lower-cased suffix: "heic" and "heif" go to the HEIF decoder, anything in `rawExtensions()` goes to the camera raw path, and everything else goes to Qt. Before decoding, `decodeThumbnail`, `decodeFull`, `decodeForScreen` and `storedSize` all gate on `isSafeToRead`. That check probably also turns away PNGs whose metadata chunks are too large. `readWithQt` reads the header size and returns nullopt as soon as `exceedsPixelLimit` is true, and `decodeForScreen` refuses the same way. No reason is passed back to the caller, so the thumbnail log can only say that something failed.

For choosing the decoder, I want the sniffed content to lead and the name to break ties. `ContentSniffer::sniff` already tells HEIF and the Canon, Olympus, Panasonic and Fuji raw layouts apart, so those map straight to their decoders. DNG, NEF, ARW, PEF and SRW are TIFF inside, so for a sniffed TIFF only a raw extension sends it to CameraRaw. For an Unknown sniff, raws with a layout of their own (CRW, X3F, MRW) still need the extension, and so do the heic/heif names. Any other known format goes to Qt, so a JPEG named .dng or .heic now decodes.

For JPEGs over the limit, I hand the file to `ScaledJpegReader::decode` at a reduced size instead of refusing. This only happens when the reader's format is "jpeg" and there is a path. Bytes held in memory, such as an EXIF thumbnail, have no path and keep the refusal. When a max size is asked for, the target is simply the fitted size. For a full decode, I take the largest of libjpeg's 1/2, 1/4 and 1/8 scales whose pixel count is within `ImageIO::reducedPixelCount`. If none is, I fall back to a square-root fit, with each side kept at least 1. In `decodeForScreen`, the over-limit branch decodes directly at the fitted screen size, bounded by the stored size. The `supportsOption(ScaledSize)` check moves below it, because the scaled reader does not depend on Qt's handler. A picture over the limit that is still refused fills a `QString* refusal` when one is given. The new optional parameter on `decodeThumbnail` and `decodeFull` has to be threaded through, and callers probably need a look so they log it.

For oversized PNG metadata, I would rather feed Qt a view of the file with those chunk spans cut out than copy the whole file into memory. A read-only, unbuffered QIODevice keeps a sorted list of kept pieces, each with a logical and a physical offset, and serves reads by binary search. Being unbuffered keeps `pos()` in step with `readData`. Spans may reach past the end of the file, so I clamp them to the size. I also take the max of the physical offset so that overlapping spans do not go backwards. Since the device has no file name, the reader's format has to be set to "png" explicitly. If the device fails to open, the picture falls back to reading by file name. The gate becomes a regular-file check plus `pngChunksOverBudget` returning a value at all, which means the headers are coherent.

`storedSize` and `decodeForScreen` must attach the same source, so that sizes and images agree with what `decodeFull` sees.

Tests should cover the following. Files whose names lie (HEIC as .jpg, JPEG as .heic or .dng, PNG as .heic) should give correctly oriented thumbnails and full images. A 24000x9000 baseline JPEG should give an 800x300 thumbnail. A progressive 65500x65500 JPEG should be refused with a logged reason. On the sniffer side, a test should pin down which byte spans are dropped for PNGs over the budget, and that such a PNG still reads.